The header and its implementation file are not laid out the way the project's formatter settings expect. Enum definitions, template declarations and long expressions are wrapped inconsistently. The wanted outcome is source that already matches the formatter, so reformat runs leave no noise and future diffs show only real changes.

This is a formatting-only pass, and no behaviour should change. In the header, StrPosX sits on one long line that probably goes past the column limit, so it has to be split to one enumerator per line. StrPosY and TWheelType are short enough to stay as they are. The private SortRange template has its template head on a separate line, but the formatting the rest of the code settles on joins the template head onto the declaration line. So I join it in the header, and I join the matching definition and the MergeSort helper in the implementation file the same way. In that file I also pack the two lambdas of the SortRows and SortColumnRange calls onto one argument line. I wrap the two long conditional moves in SwapRows after the '='.

I am deliberately not touching names, signatures or logic. Everything that matters here is about wrapping. The check is simple: the build still compiles, the existing sort and swap behaviour tests still pass unchanged, and running the formatter again gives no further edits.